The catalog unit tests, the Mac text tests, the live-server tests and the catalog loader are formatted by hand, and their styles disagree. Function bodies open their brace on the same line. Trailing comments are padded with varying runs of spaces. Several lines run past the project's column width. Running the project's formatter over these files would therefore produce a large diff, and real changes get buried in whitespace noise during review. Bring these files into the formatter's style so that later edits show only meaningful differences. Test and runtime behaviour must stay the same.

In the catalog test file, every `TEST_F` opens its body with a brace on the same line as the signature. Trailing comments such as "a table without fields", "zero-filled entries" and "only its number" sit after a padded gap of spaces. A few statements are long enough to overrun the line width. These include the `push_back` that adds the accented table in `NameLookups` and the final `EXPECT_EQ` in `NamesConvertFromServerText`. The sibling files have the same habits. The loader has a one-line `DrmFieldAttribute`, a `switch` in `DrmFieldIsIndexed` with several case labels packed onto one line, and an over-wide `memcpy` in `ReadDefinition`. The Mac text tests have a one-line `struct Case` and a table of initialisers that is not aligned.

None of this is a bug. The cost is that whenever someone runs the formatter, whitespace churn spreads across unrelated lines. My plan is to let the formatter rewrite these files wholesale, not fix them by hand. In the formatter's style, function braces go on their own line. Trailing comments get a single space before the `//`. Long calls wrap with their arguments aligned under the open parenthesis. Each case label goes on its own line, with a short return kept beside it. One clean pass means later diffs stay small.

The part that needs care is the adjacent string literals such as "Ann\xE9" "e" and "ANN\xC9" "E". They are split on purpose. Joined into one literal, the hex escape would swallow the following letter, since E and e are hex digits, and the test would quietly check a different byte string. The formatter breaks these pairs onto separate lines, and the result looks odd in `NameLookups` and in the live catalog test. I considered rewriting them with an explicit escape for the trailing letter, or fencing them off from the formatter. Both options change test source for cosmetic reasons. So I keep the literals exactly as they are and accept the formatter's layout, which still concatenates to the same bytes.

I also have to confirm that nothing but whitespace moves. That means checking several things: comment text stays word for word, expected values such as the counts, the indices from `DrmFindTable` and `DrmFindField`, and the status codes are untouched, and the fall-through set of case labels in `DrmFieldIsIndexed` still covers types 0, 1, 4, 6, 8, 9 and 11 with the same 0x8000 test. The reflowed `DrmConvertCatalogNames` call has to keep its argument order, and the wrapped `memcpy` in `ReadDefinition` has to keep its size argument.

Beyond this file, the same pass goes over the Mac text tests, the catalog loader source and the live-link tests, so that the group is consistent. Other sources in the project probably need the same treatment eventually. I will look at which ones before widening the scope, so this change stays reviewable.

No new test is needed because behaviour does not change. The existing tests are the check: they should all pass unchanged after the reformat. Running the formatter again over the touched files should then report no differences. The spots most worth a second look are the split string literals and the reflowed `switch`, since a careless edit could change meaning there.